When the model files are missing or unreadable, the editor shows the loading spinner over the whole window forever. Nothing says what went wrong and nothing can be reached, not even the about panel, the presets or bypass. It should say plainly that the files are missing and what to do, and leave the top strip and the about panel usable.

Several other gaps need fixing at the same time. Keys typed while a card such as the first-run notice or the about panel is open can reach widgets behind it. Preset questions can outlive their editor. "Snap again (capturing...)" can still show after auto gain is off.

In the editor tests, the fake engine knows only two states. One is "ready". The other is "switching", meaning not ready because a change of quality swaps the network. It reports loading whenever it is neither ready nor switching. So the engine has no way to say that a load can never succeed, and a missing model looks the same as a load that never ends. I give the fake a third flag, `unloadable`, answered through `isNetworkUnloadable`. The editor reads that flag and puts the overlay into a third state. In that state it does not spin, it shows at full fade, and it no longer covers the top strip, so the config panel, preset panel and bypass button still get clicks. The knob stays covered.

To test this I check that no animation runs after several `advance` calls and that the fade is 1. Then I hit-test `getComponentAt` at the centre of each widget in the content root. The about panel is opened through the config menu's about entry, and its close button must be reachable. To check that the layer actually says something, I count bright pixels in a snapshot of the overlay and save the snapshot. The reverse case matters too: when the engine stops reporting unloadable, as after a new rate, the overlay has to cover everything and spin again. A second test runs the real processor on an empty model bundle. It waits until the engine says unloadable, then drives one timer tick of a stopped editor, so the fake is not the only thing standing behind the behaviour.

The open/close stress test now accepts that the preset bar's alert windows survive the editor. After closing, it presses OK on them and expects nothing to happen. That is weak: an orphaned question is confusing even if it is harmless. The test should instead count the questions while the editor is still open and assert that none remain after it closes.

In the mode menu, a capture the engine still reports after auto gain went off is stale, because no block has run since. The menu should read "Snap again" both for mode 2 and for mode 0 when auto gain is off. The config panel's Auto Gain submenu must agree with it, shown ticked as capturing only when auto gain is on and a capture is running.

Cards need real keyboard handling. JUCE gives focus back to whatever widget last had it when the window regains focus. That can be the bypass button, the cog or the value view, all sitting behind an open card. I simulate this with the peer's `handleFocusLoss`, opening the card, then `handleFocusGain`. After that, the tests check that Tab and Shift+Tab keep focus in the card and that a focus mark in the card keyboard's mark colour shows on the focused control and leaves it once the keyboard moves on. Space ticks each box. Return does nothing while nothing is ticked and confirms once everything is ticked, even when a click on the statement text has left the keyboard on a tick box. Escape closes the about panel, and Return presses its default button, Close, rather than "Visit Website". A handler on the system launcher counts launches, so a stray browser open would fail the test. A short string built from bypass, quality, autogain, the value view's toggle state and any modal component guards against changes behind the card.

The window-focus and key-press helpers are local lambdas in the preset box test today. I move them onto `EditorOnScreen` as `peer`, `takeWindowFocus` and `press`. Both tests then share the same retry for X server focus, which other test processes may take at any time.